Error messages from quarry-cli splice file names, sizes descriptions and rewrite expressions in verbatim. A name holding a line feed or escape sequence can fake an extra line or restyle the terminal. Names should appear with control characters and backslashes visibly escaped so each message stays one honest line.

Today SystemError, ReportNoMemory, ReportTooLarge and the "only regular files can be joined" message in ReadJoined concatenate the user-supplied name straight into the line. A path containing a newline then prints what looks like a second quarry-cli message, and an ESC byte is passed to the terminal as-is. I want one shared helper next to ShowMessage in this header, taking a std::string_view. It writes a line feed as backslash-n and ESC as backslash-x1b. It doubles a backslash, so an escape written out cannot be confused with a name that already contains a backslash followed by n. That needs the string_view include.

The alternatives the code suggests are replacing controls with '?' or quoting the name. I reject both because they lose information or still let raw bytes through. Ordinary non-ASCII bytes should pass unchanged, so that German or other UTF-8 names stay readable. The new rewrite-validation error also quotes the user's expression, so it goes through the same helper. Tests should pin down the exact escapes for newline, ESC and backslash. They should also check that plain text stays identical, and that a path containing a newline yields a single error line.